Today the engine's side effects are reached through optional function slots on App: hooks.write_store, hooks.refresh_tray, and engineHooks for peeks, visibility, keeping the island on top, re-applying island mode and opening the dashboard. Callers must null-check them before each call. Tests poke those slots directly on the live App, so a missing slot fails silently. We want these collaborators to be required parts, supplied when App is built. Tests should drive them through the simulation's fake companions, dashboard and store writer.

Right now App carries two bags of std::function slots, hooks and engineHooks. Production code guards each call, for example "if (app.engineHooks.update_visibility) ..." in update_settings and the "&& app.engineHooks.open_dashboard" check in news_step. An unset slot means the action quietly does nothing. The tests reach into sim.app and overwrite these slots after construction. That couples every test to App's internals and hides wiring mistakes.

I'm replacing the slots with collaborator objects that App receives at construction through an AppParts bundle of companions, dashboard and writer. Callers then call app.companions.update_visibility(app) or app.dashboard.open(app) with no guard. The tray becomes a trayView pointer that is set separately. Its refresh now takes a const StateSnapshot& instead of a shared_ptr. I considered keeping the slots and defaulting them to no-ops. That still leaves the slots open to reassignment from anywhere, so I'm not doing it. On the test side, the simulation owns fakes (companions, dashboard, writer) whose on_* callbacks record calls. In this file, record_hooks and the individual tests switch to sim.companions.on_show_peek, on_update_visibility, on_keep_island_on_top, on_reapply_island_mode, sim.dashboard.on_open and sim.writer.on_write. Fixtures that build App by hand need to declare the fakes before constructing it and pass them in.

The tests should keep pinning the same behaviour as before. Peeks are recorded with test=false. Visibility is refreshed on every tick without state_mutex held, which the try_to_lock probe checks. The engine thread's first store write still happens when the loop starts. The fakes must invoke their on_* callbacks synchronously, or these checks lose their meaning.